Saving a file whole can report success on a full disk, or the old file can be replaced when the new contents never fully reached the disk. The written data may still be sitting in a buffer when the write call returns, so a short write only shows up later. The save should check every step, keep the old file whenever any step fails, and report the system's reason. It should also be possible to test this without filling a real disk.

Right now writeBytesAtomic opens a QSaveFile, writes the bytes and compares the count, then commits. If the write comes up short it cancels, and on any failure it fills in *error from errorString(). What it never does is flush before commit. Bytes that are still buffered get pushed out inside commit, so a full disk only surfaces there, mixed in with every other commit failure. I want an explicit flush step between write and commit. If the flush fails, it should cancel, so the new file is dropped and the old one stays. The catch is that none of this can be tested against a real QSaveFile without a real full disk.

So I'll split out the steps: open, write, flush, commit, cancel and errorString, into a small abstract AtomicWriteTarget. writeBytesThrough runs the sequence against that target. writeBytesAtomic becomes a thin wrapper around a QSaveFile-backed target in an anonymous namespace. A template or a free function taking callbacks would work too, but a virtual interface is the easiest for a test double to record calls on.

The edge cases are about when to cancel. A failed open needs no cancel, because nothing was opened. A short write or a failed flush cancels. A failed commit does not cancel, since commit itself already ends the write. Every failure copies errorString() into *error, and *error may be null.

The test should use a fake target that fails at each step in turn. For each case it should pin the exact order of calls, the return value, and the error text, and it should check that a success leaves the error empty.